When an image shipped with the installation is missing or damaged, the page that needs it just shows a blank and nothing says why. Failed image loads should be logged with the file name. Callers that build a page should also be able to find out which images failed while it was built, so they can tell the user the installation is broken.

Today `bundleImage` finds the resource path through `foundation::Bundle::main()->pathForResource`, splitting the name at the last dot when there is one. It then returns either a `QPixmap` built from that path or an empty `QPixmap` when no path is found. A pixmap from a path that exists but won't decode comes back null just the same. Both failures are silent, so a broken install only shows up as an empty spot on screen. I'll keep the loaded image in a local variable, check `isNull()`, and on failure log the name with `foundation::log`. That covers both the missing-path case and the undecodable-file case.

Logging on its own doesn't let a page-building caller react. So I'll also record each miss, in order, in a function-local static vector. A caller can take a mark from `bundleImageMisses()` before building and then ask `bundleImagesMissedSince(mark)` for the names that failed after it. That is simpler than threading an error return through every call site that already expects a `QPixmap`. The list has no lock, which is fine because pixmaps are only made on the GUI thread. The returned names are de-duplicated, keeping first-seen order, because the same image may be requested more than once. The declarations need adding to the header, and callers should probably be updated to use them. A test should load a nonexistent name and check that the count grows. It should also check that the names since a mark appear once each, in order, and that a successful load records nothing.